Several test files in the HTTP tests each define their own small helper that parses a URL string, checks that parsing succeeded and returns the value. The proxy routing tests have one copy, and the HTTP client tests probably have another. These copies can drift apart in what they report when parsing fails. The tests need a single shared URL-parsing helper in the common test support code, used the same way everywhere. Then a malformed test URL is reported the same way in every test, and new tests need not write their own copy again.

Today the proxy routing tests define a file-local `parse` function inside the anonymous namespace. It calls `url::parse`, marks the test as failed with `EXPECT_TRUE(parsed.ok())`, streaming the offending text, and returns the moved-out value. Every call site in this file goes through that helper: the scripted-answer test, the detection-then-script test, the fallback-with-one-warning loop, the environment and no_proxy test, and the deadline test. The client tests also call a bare `parse("http://a.test/")`, so they most likely carry a copy of their own.

The need is duplication, not a bug. A helper that turns a known-good literal into a `url::Url` is generic test plumbing. The tests already include shared pieces from `support/`, such as `log_capture.hpp` with `capture_log` and `LogLine` in `testing_support`. So the natural home is a new `support/parsed_url.hpp` that exposes `testing_support::parsed_url`. I'm picking a distinct name instead of keeping `parse`. A bare `parse` inside `tarlix::http` sits close to `url::parse` and to `parse_no_proxy`, which this same file calls. A descriptive name says that the result is already unwrapped.

I could also have kept one copy and let the other files include the test source, or turned it into a fixture method on `ProxyRouteTest`. A fixture method would not help the client tests, which use their own fixture. A header in the support directory matches how the log-capture helper is already shared. In this file, I add the include, bring the name in with `using testing_support::parsed_url;` next to the other using-declarations, delete the local definition, and rename each call. The client test gets the same rename. Any other test file that still has its own `parse` copy needs a look so it can switch over too.

For edge cases, the shared helper should keep the current behaviour. On failure it should use a non-fatal expectation that names the input text. Then it returns whatever the parse produced, which is how the local copy behaves today. A fatal `ASSERT` would not work inside a function that returns a value, so `EXPECT_TRUE` with the text streamed in is the right form. I still have to decide what happens when a failed result's value is moved out. I'll keep the exact shape of the current body so call sites do not change meaning.

One call site passes a `const char*` from a range loop over string literals. So the helper should take `const std::string&`, as now, and the implicit conversion covers it. The helper must also be usable as a temporary argument to `router.route(...)` and `client.send(...)`, which the by-value return allows. The header needs its own includes for `url::Url`, gtest and `<string>`, and it should not rely on the includer to provide them. The build setup for the support directory probably also needs updating if it lists headers.

No new test logic is needed. The point is that every routing and client test still passes with the same routes, sources, asked-URL records and deadlines. For example, `asked_[0].url` remaining `"http://site.test/"` confirms that the shared helper round-trips the URL text unchanged.